Constants and locals in several places don't follow the project's naming convention. In the colour-cell code, two compile-time constants are lowercase (`drop` and `mask`). Function-local static tables are named like ordinary variables, and one local uses snake_case where the rest of the code uses camelCase. Rename them so they follow the convention. Behaviour and output must not change. The point is that readers can tell constants from mutable values at a glance.

In this file there are two function-scoped `constexpr` values with plain lowercase names. In `CellOf` it is `drop`, which is 8 minus `kCellBits` and gives the right shift that reduces each 8-bit channel to a 5-bit part of the cell index. In `GroupCells` it is `mask`, which is `kCellBits` low bits set and is used to pull the green and blue parts out of a cell index. The file-level constants around them, `kCellBits` and `kCells`, already use the k prefix. So these two are the odd ones out.

I'll rename them to `kDrop` and `kMask`. I could fold them into inline expressions instead, but keeping the names keeps the bit arithmetic readable. I also want the same fix in the other places: the function-local static tables in `FormatTable` and `ServedExtensions` are immutable once built, so they become `kTable` and `kServed`. The snake_case `grid_layer` becomes `gridLayer`, which matches the camelCase locals around it. Each name is only used inside its own function, so nothing outside these spots needs touching. I'll still grep for any leftover references so the build doesn't break. Since this is naming only, there's no new behaviour to test. The existing tests on palette reduction and the format table should pass unchanged, and a clean compile is the real check.